Measuring a long waveform costs more time and memory than it should. The occupied-bandwidth figure reads the spectrum once for its total and then again from each end to find the band edges. Each of those edge searches can cover nearly half of a wide spectrum. The sample-power array and the spectrum are also held in memory together, which raises peak memory on large captures. The goal is to read the spectrum once, keep only one of the two large buffers alive at a time, and return exactly the same measurements as today.

Today `occupiedBandwidthOf` gets `total` from `sumOf` over the whole range. It then walks up from bin 0, adding powers until the running sum reaches `outside = (1 - share) / 2 * total`. It walks down from bin n-1 the same way. That makes up to three long sweeps over the spectrum, and the two edge walks start at the ends however far in the edges lie. In `measureWaveform` the pooled `powers` array is acquired first and the `CentredSpectrum` is built afterwards. Both large buffers are therefore live at once until the function returns.

My plan for the bandwidth is a single sweep. It accumulates the sum from the bottom, which gives the total, and the sum from the top, mirrored by index. At the start of every fixed-size block it records both running sums. Powers are never negative, so both sequences of sums only grow. The lower edge therefore lies in the first block whose end sum reaches `outside`, and the same holds for the upper edge using the top sums. From that block's recorded sum a short walk of at most one block finds the bin. The recorded sums come from the same additions in the same order as the old walk from the end. That should keep the edges bit-identical, with no approximation. I prefer this to a prefix-sum array with binary search. That would need n doubles of extra memory, which cuts against the other half of this work, and its sums would not clearly match the old walk exactly. The block checkpoints cost only a few doubles per block.

I'll put the walk in a small helper that takes a step of +1 or -1 and a stopping index. It stops short of n-1 going up and of 0 going down, as the old loops did, and returns the end bin when the threshold is never reached. The block search must stay within `blocks - 1` and test `!(sums[b + 1] >= outside)`. Written that way it moves past a block only when its end sum clearly falls short. A NaN threshold then ends in the last block, and the walk runs to the end as before. When the spectrum is shorter than one block, both searches begin at the ends, exactly as now. An all-zero spectrum gives `outside` of 0, so lo stays at 0 and hi at n-1. The walk for hi starts at `n - 1 - bHi * kBlock`, which stays in range because `bHi` is below `blocks`.

One thing I still need to check is whether `sumOf` is a plain sequential sum. If it sums in some other order, the new total may differ in the last bits, and an edge sitting exactly on the threshold could move by one bin. This also needs `<vector>` and `<algorithm>` to be available.

For memory, I'll build the spectrum first, inside its own scope, and compute the bandwidth and all ACPR values there. The spectrum's storage then goes back to the pool before `acquireLargeArray` asks for the powers, so that array can reuse it. The offset and channel bandwidth fields move up with it. The power figures and CCDF don't depend on the spectrum, so the order of work doesn't change them.

Tests should compare the new bandwidth against a direct walk from the ends on random and shaped spectra. The sizes should include 1, just under, at and just over one block, and a few blocks. Cases should put each edge exactly on a block boundary and at the first and last bins, and include an all-zero spectrum. The check should be exact equality. A test of `measureWaveform` should confirm its whole result is unchanged, ACPR order included.